Tallying statistics over a large catalogue spends much of its time on the tables that number media IDs and cast names. They start small and keep growing as rows come in, and each media ID lookup sits waiting on memory while the row's small tallies could have been made. Once a few rows have been read, it should be possible to guess how big these tables will get, make room for that up front, and start the media ID lookup early. Every slot, label and lookup result must stay exactly as it is now.

Today scanRest reads the catalog column only after the medium, genre and year tallies, and then calls tapes.slotOf. Inside NameSlots, slotOf builds the group key and slotOfGroupKey hashes it on the spot, so the probe into m_slotOfKey starts cold. The tables begin empty and probably grow step by step as they fill. Neither NameSlots nor the scan has any way to make room ahead of time.

I want the scan to key and hash the media ID first, as soon as the row is read, and prefetch its bucket. The small tallies then run while that memory arrives, and the lookup finishes afterwards. For that, slotOfGroupKey should take the hash as an argument instead of computing it. I need a prepare/slotOfPrepared pair on NameSlots. The prepared state is trusted only if slotOfPrepared gets exactly the text that was prepared, the same data pointer and the same size. Anything else falls back to slotOf. This matters because a row can hand out a substring that starts at the same address but is longer. Prepare should do nothing for blank text, for the text that was just looked up, or when labels are kept, since the labelled path also records the raw text. In all those cases the normal path handles it. Without labels, keyOf can use the sort key alone, because the order key only adds numeric order and no label is shown.

I also need reserve on NameSlots and on the map underneath. Reserve has to clear m_last, because the text it points at may move. Asking for less room than the table already holds must change nothing. For the map, a large reserve probably means a table spread over several huge pages with its own mapping. Moving it, then reserving even more, has to release the old mapping properly. On the scan side, makeRoom looks at the table's leaves against the leaves begun so far, at two sample points. Tapes are sized from their share at the first sample, since most media IDs are new. Cast names come back more often, so their table is sized from a power estimated between the two samples, scaled down, with a cap on the total.

The tests should show that a map reserved first, small or large, finds every ninety-seventh text, and that growing past the reserved room keeps working. A smaller reserve partway through must be ignored. A present text must still be found after a move and a larger reserve. Prepared lookups must give the same slots as plain ones across different spellings, a longer substring from the same row, and blank text. Reserving halfway through a pass must keep slots, labels and finds intact.